Inside the property sheet, controls that carry their own tool tip, such as a cut-off path whose full text is the tip, never show it when they have no string-table entry. Those tips should show, yet the sheet's tool-tip setting must still turn all tips off. A control that already pops its own hover tip, like the report list, must not get a second tip on top.

Right now the sheet's eventFilter catches every ToolTip event. It walks up from the widget to the nearest ancestor that has a control id. It shows a tip only when toolTipText returns text for that id, and otherwise it calls QToolTip::hideText. So a widget's own toolTip() is always lost. Falling back to Qt's default handling is not an option, because that would ignore the sheet's on/off setting. I'll add a virtual toolTipsEnabled, which returns true in the base class so subclasses can override it. I'll also add a private ownToolTip that returns the control's own toolTip() only when tips are enabled and the text is not empty. The string-table text comes first, and the own tip is the fallback.

There is one edge case. The report list shows a visible ToolTip-type child window of its own, so a static showsOwnTip check should skip any control that has such a direct child visible. That check needs std::any_of. Tests should pin three things: a control with its own tip shows it, that tip is hidden when the setting is off, and no tip is added over the list's hover tip.